The common library's printer-family module support cannot be used from outside the library when it is built as a shared library. The CWFPrinterDLL and CWFPrinterDLLManager classes, WFGetPrinterDLLList, and RegisterDLL are not visible across the library boundary. Family modules and the application need to link against them. RegisterDLL in particular is what each module's entry receives to register with the application's manager. The same gap affects the other shared classes in the common library, such as alerts, ports, threads, driver lists and pointer lists. All of them need to be reachable from the modules that use them.

Today this header declares the printer-DLL classes and free functions with no linkage annotation. On a build where the common code is its own DLL, nothing here gets exported, and the consumers can't resolve it. That includes the family modules that call RegisterDLL and the code that walks CWFPrinterDLLManager. The classes use DECLARE_DYNAMIC, so the runtime-class data and the virtual tables have to cross the boundary as well as the ordinary methods. That is why I want the whole class marked, not individual members. Marking every method would be noisy and would still miss the static class info that the dynamic macros generate.

The header will pull in common/common_export.h and put WF_COMMON_EXPORT on WFGetPrinterDLLList, on both classes, and on RegisterDLL. That macro probably switches between dllexport and dllimport depending on whether the library itself is being compiled. I'm doing the same across the sibling headers: alerts, alert history, ports, the thread manager, the driver dialog and the oid lists. The library's public surface then stays consistent, and one missed class won't turn into a link error later.

The build needs to define the export symbol when it compiles the common library, and not when it compiles the consumers; that still needs a look. A useful test links a separate module against the library. It should call RegisterDLL and WFGetPrinterDLLList, and use IsKindOf on a CWFPrinterDLL.